The line interpreter is being split into per-figure branches, and the mesh branch needs more from the welded-mesh module than it offers. Today the module's header exposes only the sheet calculation and the special-mesh test. The branch also needs the wire layout on its own, the standard and super-special classification, the transport-limit and overhang checks, and the two warning flags that get printed as notes. There is also a bug in the wire layout. A tiny or unusable spacing spins through a long bounded loop and returns an arbitrary wire count. It should instead lay out no wires at all.

Right now `CalcularAlambres` sits in the anonymous namespace of the mesh source. It rejects a spacing only when it is not above zero. It then computes the first count with `CInt(Int(L / s) + 2)` (over `L - p2` or `L - p1` when one overhang is given) and steps down one spacing per turn, with every loop guarded by a `seguir()` counter that stops at 100000 turns. The header only declares `CalcularMalla` and `EsMallaEspecial`, so the new interpreter branches cannot reach the layout, the classification or the checks.

The layout bug comes from the rounding. Each loop does `x = R3(x - s)`, and the span is rounded to three decimals. A spacing below 0.001 can round back to the same `x`, so the loop never makes progress. The counter hides this: it ends the loop, but the count and overhangs that come out are meaningless. A very small spacing against a long sheet can also make `Int(L / s) + 2` too large for a 16-bit count before any loop runs. I would rather refuse such layouts up front, with `n = 0` and both overhangs 0. Keeping the counter and patching its result is worse. I refuse when `s` is below 0.001, is not finite, or gives a first count that does not fit in 16 bits. The first count moves into a helper over `L - p1 - p2`, which equals the old spans in the one-sided branches because the missing overhang is 0. With a spacing of at least 0.001, each turn should probably lower `x` by at least one rounding step, so the loops end on their own and the counter can go. The forced tolerance of 0.025 in some editions stays as it is.

In the header, I declare `CalcularAlambres` publicly, along with the standard, super-special, transport-limit and overhang checks and the two flags. The flags are defined in the source file. I forward-declare `LineaAnalizada` so the header does not pull in the interpreter, and I document which dimension `Ancho` and `Largo` space the wires across. The page builders that clear the flags still need a look.

Tests should cover a spacing of 0, a negative spacing, 0.0005, NaN and infinity, and a tiny spacing over a long sheet that overflows the count. Each of these must give zero wires and zero overhangs. Ordinary layouts in all overhang cases must keep their previous results.